The helper that hands out the fixed-resolution image used for measuring text returns a const pointer. Its caller in the text-wrapping code then has to cast the const away to build font metrics. That cast is noise and suggests something unsafe. The accessor should hand out a pointer callers can use directly.

Right now measureDevice() returns a const QPaintDevice* that points at a function-static QImage, set up once at the MeasureDpi resolution of 600. wrapText needs a non-const QPaintDevice* for QFontMetricsF, so it wraps the call in const_cast. The object underneath is a non-const static image, so the cast is legal. But it is an odd interface: the accessor promises constness that its only visible caller immediately discards. I'll change measureDevice() to return a plain QPaintDevice*, which lets wrapText take the pointer as is.

I could instead make the QFontMetricsF construction work from a const device, but Qt's constructor takes a non-const pointer, so that path isn't open. Behaviour stays the same. The same static image and the same metrics are used, and lineSpacing()/k still gives the line height. Other callers of measureDevice() probably exist elsewhere, so I'll look for any that still cast away const, since those can now be cleaned up too.